The loan desk hard-codes which patron-kind code means "student", "teacher" and "staff" in several places, and each of those places queries the patron tables itself. The fine-on-return rule for students should rely on the same shared notion of a student patron as the rest of the patron handling, not on a private copy of the code.

Right now this file defines a local studentKind constant, copied from Calendar::studentKind. fineOfReturn compares m_kind against it to decide whether the student grade lookup applies. Another part of the loan desk is being moved onto a patron directory. That part takes its kind list from m_directory.kinds(), selects the default kind with kindCode(PatronKind::Student), and gets its search lists from the directory as well. Once that is done, a separate student constant here is a second place that can drift from the shared definition.

So I am dropping the local constant and asking isStudent(m_kind) instead. This probably comes from the patron directory header the loan desk now includes, but I still need to confirm where it is declared. Non-students still get the plain fine, and students still go through the grade query. A test should pin down that a student return still checks the grade's AplicaMulta, and that other kinds are charged DiasDeAtraso times MultaDia directly.